The Wilcoxon signed-rank computation sorts every nonzero paired difference by magnitude before it assigns ranks. Long samples often have only a few distinct magnitudes, for example values rounded to two decimals. In that case the sort is wasted work. The rank sums are also rounded once for every case, when they could be rounded once for every tie group. I want such samples, unweighted or with float survey weights, to produce the same counts, rank sums, mean ranks, tie correction and z without the full sort, and with sums that are as accurate or better.

Right now WilcoxonRanks::Finish calls diffs.SortByMagnitude() and then walks the sorted column group by group. For each group it builds the summed weight of that tied magnitude, takes the averaged rank placed + (groupWeight + 1) / 2, and adds it into the positive or negative rank sum once per case. For a long column with few magnitudes, all of that is redundant. What I need is one total per distinct magnitude, split into the weight above zero and the weight at or below zero. QuantileColumn already collapses cases into distinct keys with DistinctKeys, as in CountWeightedTaggedByDistinctKeys. So I'll add a const method, CountMagnitudes, that reuses that machinery keyed on MagnitudeKey. It returns the magnitudes in ascending order with the two weight sums for each, and it leaves the column unsorted.

The method has to refuse whenever its answer could differ from the answer the sort path gives. It returns false in these cases: the column is shorter than kDistinctFrom; it is tagged or counting; it is weighted but the weights aren't floats; DistinctKeys runs out of ids; or the MemoryCharge for the keys plus the per-id arrays is refused. The harder condition is exactness. The per-id sums are taken in arbitrary order, so every sum must be exact. For float weights I track the lowest biased exponent, which gives a unit of 2^(e−150), with e clamped to at least 1 for subnormals. Then total must stay below 2^(unit+53). Unweighted counts just need total < 2^53. On the caller's side, I use this path only when the test is not exact, not inUnits, and weightScale == 0. The existing per-case loop starts at size when the magnitudes came back, so it is skipped.

The test should build many tied differences with weights of three decimals, cast through float. The positive and negative weights must match exactly. The rank sums and mean ranks must match a long-double, case-by-case reference to 1e-13 relative, z must match to 1e-10, and normal must be set.